On Wayland at a whole scale such as 200 %, under SDL 2 without device-pixel drawing, the game window is stretched by the compositor and comes out blurred. Game pixels should show as sharp, even squares of device pixels. Fractional scales like 150 % should stay as they are, and a player's own environment settings should still win.

Today the constructor sets defaults for SDL_APP_ID and SDL_VIDEO_WAYLAND_WMCLASS and nothing about scaling. On Wayland without drawsInDevicePixels, CDesktopScale::ofDesktop returns factor 1, so SDL 2 hands the compositor a buffer sized in logical units and the compositor stretches it, blurred. The fix asks SDL 1.2 (sdl12-compat) for high DPI at whole factors, and sdl12-compat then enlarges the picture into the larger buffer itself. It reads SDL12COMPAT_SCALE_METHOD once at startup, so I set it here to "nearest" through setEnvironmentDefault, which keeps a player's own value.

Setting it unconditionally does no harm. Wherever the picture is copied one to one, the method makes no difference. The HIGHDPI request itself is decided in ofDesktop, which has to run before the video mode is set. A test should pin that the method defaults to nearest and that a value the player already set survives.